Label runs always start at the first position of the first sheet, so a sheet that is already partly used cannot be finished off and its free labels go to waste. Users want to say which position the run starts on. Positions that are not on the chosen type's sheet must be refused with a clear error before anything prints.

Today PrintLabels looks up the label type, builds the statement, runs the query and hands each record to a LabelSheetFiller. That filler gets the layout name, labelsPerSheet, the printer and the text options, and it always fills from position 1. The request needs a first position, with 1 as its default, and the filler needs to take it. The filler then leaves the positions before it blank and removed on the first sheet, and every later sheet starts at 1 again. The filler's side of this still needs a look, and so do fillLabelSheets and the options parser's --start.

I do the bounds check in PrintLabels once the type is known, because only then is labelsPerSheet known. It goes before the statement and the query, so a bad position throws EReportError and no job is sent. The message reads "The first position P is not on a sheet of N labels". Checking only in the command-line parser would miss the other callers. A test should use a position near the end of the sheet so the run spills onto a second sheet. It should also try 0, a negative position and one just past labelsPerSheet, and confirm that no job or call reaches the sink.